When the serial port is closed, or the device disappears while we wait for the bootloader prompt, the wait gives back an empty string. Callers cannot tell that apart from a controller that never showed a prompt. The wait should fail with the port's own error: "not open" for a closed port, and a device I/O error for a device lost mid-wait. It should fail at the moment the port goes, and not carry on to a later timeout or prompt. Callers can then report the real cause instead of a missing prompt.

Right now the bootloader test for a closed port queues "? " on the fake port, closes it, and expects WaitBootPrompt to return an empty QString with the virtual clock unmoved. So a dead port is folded into the same empty result as "no prompt". The loss is never surfaced to the caller as an error. The wait should report the port's condition as a RuntimeError whose kind tells which case it is: ErrorKind::PortNotOpen or ErrorKind::DeviceIO. The window protocol tests are moving to the same behaviour, so the two stay consistent. I could add another sentinel return value instead, but the result is a prompt string, and any sentinel would still be easy to mistake for "nothing came".

I am turning the test into a data-driven one with two rows. In the first, the port is closed before the call and nothing else happens. In the second, the device vanishes 0.7 s into the wait. In both rows "NEW Bootloader" is already pending and "? " is due at 2.0 s. That way a wait that ignored the port would find the prompt and succeed, and the test would catch it. The closed case must fail at once, even with input buffered. The lost case must end exactly when the device goes, before the prompt and any timeout. The test checks the error kind and that the clock moved by max(vanishAfter, 0) within 1e-9. It also fails outright if no exception is thrown.

The fake port probably needs a way to make the device vanish after a given delay on the virtual clock, if it doesn't already have one. WaitBootPrompt has to check whether the port is open and watch for device errors while it waits. Its callers still need a look, to see how they handle the exception where they used to test for an empty string.